The player context's fixed header is growing by 32 bytes, from 672 to 704, to hold extra per-context state. The size tests still assume the old header, so their expected totals and the frame counts that hit exactly 128 MiB are now wrong and need updating.

The CapIsExactly128MiB cases assume the size model written in their comment: a 672-byte header plus fixed per-item costs, including 2 bytes per frame. With 32 more bytes in the header, every accepted total rises by 32. The first case goes from 32160 to 32192. The two boundary cases need the frame count lowered by 16, because 16 frames × 2 bytes = 32. So 67108291 becomes 67108275 to still land exactly on 0x8000000, and the refused "one byte more" case becomes 67108278, keeping its gap of 3 frames above the accepted case. The per-item costs stay as they are, so I only change the header figure in the comment.

I move the frame counts rather than loosening the cap check. The test exists to prove that the limit is exact and that the next size up is refused. The overflow cases, with huge slot or frame counts, stay refused regardless of the header. The size computation itself probably needs a look too, so it matches the new header.